When a sheet is found corrupt after a text entity, the diagnostic that describes the previous text lists that text in a way that differs from the element listing. It cleans all the text pieces as one block, so NULs that end the first piece hide whatever the later pieces hold. It also puts each attribute on its own line below a bare "Atributos:". The diagnostic should show each piece on its own line, cleaned separately, just as the element listing shows them. Attributes should start right after the label, so the two views of the same entity agree.

Right now lista_texto takes the whole run of 12-byte pieces and cleans it as a single string with limpia_texto, then converts it with cp1252_a_utf8. Cleaning probably stops at the first NUL or padding, so text like "AB" followed by ten NULs and then "CD" shows only "AB". The element listing instead cleans each kTamTrozoTexto slice on its own. I want one shared trozos_limpios that returns the cleaned pieces, used by both places, rather than a second copy of the slicing loop in the diagnostic. For layout, I add a small helper that writes a label on a new line, the first item right after it and the rest on following lines. I use it for both "Texto: " and "Atributos: ". With no attributes this leaves just "Atributos: " on its line, which is fine and should be pinned down.

The test should match the block whole, not fragments. "\nTexto: HOLA\nAtributos: 2 100 RR\nPosicion Válida siguiente : " fixes the order and the line breaks. A text of "AB", NULs, then "CD", with two attributes, one of them having an empty rest, must give "AB\nCD" and "2 7 " with its trailing space. A text with no attributes must give "\nAtributos: \nPosicion". Printing c.detalle when the first check fails makes its mismatch easy to read.